Printing a diagram always squeezes the whole thing onto one page. For a long diagram that makes the shapes and texts too small to read on paper. There is also no way to print it at its real size. Alongside the fitted page, I want a choice in the print preview to print at 100 %, split over as many pages as needed. Each page should keep the header with the file name and the comment's first line. When there is more than one page, the header should also say "Σελίδα i από n", so the pages can be put back in order.

Right now printTo loads a copy of the diagram and checks its bounds. It sets a 10-point font and draws the header, which is the title plus the first line of the comment joined by an em dash. It then fits the diagram into the rest of the page. The scale is the smallest of three values: "natural", computed as printer.resolution() / 96, and the two ratios of the room to the bounds. So the drawing is never enlarged beyond its own size, but it shrinks without limit. A diagram with forty commands comes out tiny on one page, and there is no other option.

I also distrust the "natural" factor. The diagram's shapes are laid out in pixels of a 96-dpi screen, while its fonts are sized in points. When painting at the printer's own resolution, the points are probably already resolved at that resolution. Scaling the painter by resolution/96 on top of that would make the texts grow out of proportion to the boxes. I'd rather set the printer's resolution to 96 before creating the QPainter. Then a diagram unit is one pixel, 1/96 of an inch, 100 % is simply a scale of 1, and texts and shapes keep their screen proportions. The fitted layout benefits from this as well.

For the new mode I keep a layout setting on PictureCommands, with OnePage as the default so current behaviour doesn't change. The header needs a declaration for the enum, a setter the tests can call, the member, and an updated comment on printTo. The existing single-page code becomes one branch. The other branch cuts the diagram into pieces the size of the room under the header. The number of pages across and down are each the ceiling of the bounds divided by the room, clamped to at least one, so a small diagram still prints one page. Pages are numbered left to right, then down. I call newPage before every page except the first, clip to the room so a piece never spills into the header, and translate by column and row times the room's size. An alternative would be to render into one large image and slice it, but that loses vector output in PDFs. Drawing the diagram again per page with a clip is simpler and stays sharp.

The header is now drawn on every page, so I move it into a drawHeader helper. The page number, only when there are several pages, goes on the right. A long title-plus-comment must not run over it. I elide the left text to the page width minus the number's advance and a few average character widths, so the comment gives way.

The choice has to be offered in the preview. The showPreview lambda builds a choice with two Greek labels, the current layout index, and a callback that stores the new layout. PrintPreview::show therefore probably needs an extra parameter that carries such a choice and shows it. That still needs a look and a change there.

The existing test checked that a long diagram gives exactly one PDF page. I'll make it data-driven over layout and number of commands, then count "/Type /Page" entries in the PDF. A long diagram fitted must give one page. A long diagram at 100 % must give more than one. A short one at 100 % must give exactly one, and every case must give at least one.